The name `kIconSize` now means two different things: the vertical slot reserved above each service-bar item label, where no icon is drawn with this content, and the launcher window's 48-pixel program icon. Readers confuse the two, and the layout code suggests an icon is drawn when it isn't. Names should say what each value really is. Layout behaviour must not change.

Today `LayoutItems` puts each label at `cellTop + kIconSize + kIconLabelGap`. In servicebar, `kIconSize` is 32 and only reserves vertical space, because no icon is drawn with this content. The main window has its own `kIconSize` of 48 for `LoadImageW`, so a search for the name mixes two unrelated numbers. I am renaming the servicebar constant to `kIconSlotHeight` and the window one to `kProgramIconSize`. Neither value changes, so label rectangles should stay pixel-identical. I am also rewording the header comment to say the slot is empty. I prefer a rename to deleting the slot, because removing the 32 pixels would move every label and break the "about 250 pixels" sizing note.

The test layout oracle computes the same `top`, so it has to use the new name too. While I'm in `ComputeView`, I'll spell `hh` out as `headerHeight`. The existing expected-view tests should pass unchanged, which confirms the label positions are the same.